The agent schedules its life test, its daily clock message and the timing of delivery outages from the wall clock. When someone steps the machine's clock by hand, or it is corrected, these go wrong. A step ahead can send the life test early. A step back can hold it back by a day. The clock message can repeat for a day already told, or not come at all. An outage can seem longer or shorter than it was. Intervals and outage lengths should follow the time that actually passes. The times shown to the operator should still be calendar times.

The existing LifeTestClock tests cover a failed send, the log line for it, and the clock message acknowledged after two failures. None of them moves the clock in a way a real machine can: jumping a day forward or back, or going back over midnight. The fake clock probably needs to tell apart a step of the wall time from time that really passes. Then the tests can pin down which of the two each decision uses. I plan to give it a wall step and an advance in seconds, and to keep set for placing the start.

The cause is that "has an hour passed" and "how long has delivery been failing" are probably worked out as differences between wall timestamps. A hand step becomes a negative or huge interval. My rule is that the monotonic reading times outages and the gaps between messages, and the calendar only gives the times shown. I want to state that rule once, at the top of the test file, so readers see why the cases step the clock.

For the outage, DeliveryState should count failing time from the monotonic clock. I check this with a first failure followed by three rounds: step the wall by a day, then back a day, then forward an hour, each time advancing four seconds and failing again. The expected length is 12 000 ms. failingSince must still be the wall time of the first failure, because that is what the operator sees. A series restored after a restart has no monotonic origin, so failingFor sets its length outright. I assert 16 minutes reads back as 16 minutes, and that delivered brings it to zero.

For the life test, with a 1-hour interval, the sequence goes like this. It is sent at 00:00:10 on the 6th. A wall step two hours ahead must not send again. A step back a day plus 3601 seconds of real time must send the second one. The label must then show the calendar time, "05/12/2026 03:00:11", not a time derived from the monotonic clock.

The daily clock message is the subtle one. The rule is a day by the calendar, but the calendar can go backwards. My cases are these. The message is sent on the 6th. A step back an hour into the 5th must not send a second message for a day already told. Advancing back into the 6th sends nothing either. Reaching the 7th sends one. Then comes a step back two days plus a day of real time, which lands on the 6th again. A full day has passed since the last message, so the station must hear the clock anyway. Comparing dates alone would stay silent there, perhaps for days. So passing time has to be able to trigger the message as well.

While here, I simplify the fixture. The fields take their starting text in their Control constructors, so the test constructor only checks the alarms box. I drop the view() helper and build LifeTestClock from the fields listed in braces. The other suites that share the fake clock and DeliveryState, such as the alarm scan tests, probably need a look so that they still compile and keep the life test out of their cycles.